The C++ sources, including the GDI test file, do not follow one consistent layout. Access specifiers are indented in some places and not in others. Short loop bodies are sometimes on their own line and sometimes not. Trailing comments are spaced unevenly. Lines wrap at a narrower width than elsewhere in the project. The result is noisy reviews and edits that fight each other's style. I want every file in the same agreed automatic format, so that running the formatter changes nothing. The tests must behave exactly as they do today.

The test fixture `Gdi` is laid out by hand, or by an older formatter setting. The `protected:` label is indented by one space. Nested `for` loops put a one-statement body such as `SetPixel(dc, x, y, colour)` on its own line, even when it would fit beside the loop header. The longest row in the `cases` table of the BitBlt test has a single space before `//` where the project's other files use two. Nothing here is wrong in behaviour. The problem is purely that this file disagrees with the layout the rest of the code is moving to.

The other files changing alongside point to the target style. Include lists are re-sorted. Constructor initialisers are placed one per line. Short `if` bodies and loop bodies are joined onto their header when they fit, and if/else with separate branches is broken apart. Long brace-initialiser rows in the log-fault table are split one element per line. Previously wrapped function signatures, like `copyRect` and `blendMask`, are joined onto a single line. That last point suggests a wider column limit than the one this file was wrapped to, probably around 120 characters. I infer that from the joined lines rather than from any stated setting.

I apply the formatter to this file rather than adjusting it by hand, so that its output is the single source of truth. Hand edits would drift again the next time someone runs the tool. The loops in `fill`, in the `NewBitmapStartsBlackWithItsSize` and `PatBlt...` tests, and in the two `BitBlt` tests collapse to one line each, since they now fit. The `EXPECT_EQ` loop in `BitBltWithinOneBitmapCopiesAsIfThroughATemporary` joins its header for the same reason. In the `cases` table, only the spacing before the comments changes; the numbers in each row stay exactly the same.

The edge cases are about meaning, not layout. The collapsed loops keep the same nesting: the inner `for` is still the sole body of the outer one. Without braces, that holds only because each body is a single statement, and the formatter does not alter that. Streamed diagnostics such as `<< x << "," << y` stay attached to the same assertion. `ASSERT_EQ` inside the nested loops still returns from the test on the first mismatch. No condition, bound or colour constant is touched, including `x < 900 ? 0u : white`, `y < 2 ? y + 1 : y - 1`, and the `srcSize` and `destSize` values.

The other sources need to be formatted in the same pass so that the whole tree is consistent. Any style configuration the project relies on probably needs a look to confirm it holds the settings these results imply. A zero offset for access modifiers, joining short loops and ifs, two spaces before trailing comments, and the wider limit all have to come from somewhere. Otherwise a later formatter run would undo this.

No new test is called for, because behaviour does not change. The check is that the existing suite, these GDI tests among them, still compiles and passes unchanged. Running the formatter again in a check or dry-run mode should then report no differences. If the project has a format-check step in its build, it should come out clean for this file.